The HID layer still returns its results as the project's homegrown `core::Outcome`, with `.ok()` and a static `error(...)` factory. Every other part of the codebase is moving to a standard-style expected type, so the pedal's device, context, backend and simulated pedal sit on a different idiom from their callers. We want the HID interfaces, the simulated pedal and the simulated-pedal tests to speak the same result type as the rest of the code. Success, error text and the tests' checks must stay exactly as they are.

Today every HID entry point returns `core::Outcome<T>`. This covers `send_feature_report`, `get_feature_report` and `read_input_report` on `HidDevice`, `open` on `HidContext`, and `start` on `HidBackend`. The simulated pedal's firmware-side methods and the retry and drain helpers in the transfer layer use it too. Callers test success with `.ok()` and build failures with `core::Outcome<T>::error(msg)`. The interface header pulls this in through `core/command_result.h`.

The project now has `core/expected.h`, which exposes `core::Expected<T>`. It is meant to be used in the `std::expected` style, with `has_value()`, `value()`, `operator->` and `error()`, and failures are returned as `std::unexpected(...)`. While the HID layer stays on `Outcome`, every boundary with newer code needs a conversion or two idioms side by side. So I'm changing the return types at the source, in the abstract interfaces, and letting everything downstream follow.

I could add a thin adapter so `Outcome` converts implicitly to `Expected`, and leave the HID code alone. That would keep the two types alive longer and hide the mismatch instead of removing it. Since the interfaces are pure virtual, changing them forces every override to update in the same build, and that is the guarantee I want. The simulated device just forwards the pedal's results, so once the pedal returns `Expected` it forwards them unchanged. In `open`, `receive_feature_report` and the other simulated paths, each `Outcome<...>::error(kNoDevice)` or `error(kSendRefused)` becomes `std::unexpected(...)` with the same constant. The error strings don't change, and tests that compare against texts like `kSendStall` should still pass.

In the test file the changes are mechanical but need care. The `get` helper builds a `Bytes` result and now returns `std::unexpected(count.error())` on failure. Returning `buffer` directly still converts implicitly to the value. `send` passes the device result straight through. Each `.ok()` in an `ASSERT_TRUE` or `EXPECT_TRUE` becomes `.has_value()`. The streamed `<< answer.error()` messages stay, because gtest only evaluates them when the assertion fails, so `error()` is never called on a value-holding result. In `read_axes`, `EXPECT_TRUE(count.has_value()) << count.error()` is likewise only streamed on failure. Uses like `*get(...)` and `get(...)->at(2)` rely on `operator*` and `operator->`, which `Expected` provides. One line grows past the column limit after the rename, so it gets rewrapped. The test file includes `core/expected.h` explicitly rather than relying on it coming in through `simulated_pedal.h`.

Other code probably still calls `.ok()` on these results: the real hidraw or hidapi backend, `send_report_with_retry`, `drain_input_reports`, and whatever command code uses them. Those need a look and the same change, or the build breaks. I'll also check whether anything else depended on `core/command_result.h` arriving through the HID backend header. If something did, it now has to include that header itself.

No new behaviour needs testing. The existing simulated-pedal tests already pin the contract: reports present for a firmware version are answered with the right id and length, missing ones stall with the send-stall text, refused and dead-handle sends fail, and replayed sends succeed. Passing unchanged except for the accessor rename shows the type swap kept every success and error path intact.